The overlap test for the panel in RUN and VIDEO only checks the default layout. When the analog output's row is switched on, controls could lie outside the main panel or cover one another, and nothing catches it. The test should also cover the layout with that row shown.

Today NothingShownOverlapsInRunOrVideo boots and presses main 4 at 1.0. At 1.5 it runs the check lambda for RUN, then presses main 3 and main 5 to reach VIDEO. The check asserts that every shown control lies inside the main panel and that none covers another, except frames and the header strip. The ANALOG-OUT ring parameter is never set, so the analog output's row stays hidden. That row adds controls, and it probably pushes others such as STATION into new places, so the crowded layout is never exercised.

I set para1 "ANALOG-OUT ring" to 1 at 1.0, before entering RUN, and move the main 4 press to 1.2. The row is then shown for both the RUN and VIDEO checks. I put it ahead of the first check so that RUN and VIDEO are both judged with the fuller layout. The comment above the test changes to say the analog row is shown. The layout comment elsewhere now places STATION right of the status field, and this test should pin that placement down as overlap-free.